The main window has no way to open the History window, where past mileage readings and maintenance entries can be looked at and corrected. It also has no way to rename a vehicle whose registration was entered wrongly or has changed. Both should be reachable from the main window. After either one changes the log, the vehicle list and the details should show the vehicle under its current registration.

The frmMain header splits the window across several source files, each named in the header comment. It already has click handlers for import, export, backup and removing the latest reading or maintenance entry. Each of those dialogs is tracked through a QPointer<QWidget> member so the window can tell whether one is already open. I am adding History_Click and Rename_Vehicle_Click the same way, with history_ and renameVehicle_ pointers. I am also adding a new frmMainHistory.cpp, named in the header comment, so the existing files stay focused. The rename dialog already takes a Renamed callback. The history dialogs probably work through store callbacks, as dlgEditReading and dlgEditMaintenance do.

The hard part is what happens afterwards. The remove-latest flows refresh the window themselves. After a rename, though, the selected registration no longer exists, so refreshing the old selection would fail or pick the wrong vehicle. I am giving both flows one shared helper, ShowChangedVehicle(registration), which rebuilds the list and the details and selects the vehicle under the registration passed in. A test should rename a vehicle and check that the window selects and shows it under the new registration. Another test should edit an entry in History and check that the details change. Opening either window twice should probably reuse the open one, but that still needs checking against how the existing handlers use their pointers.